Field captions on form grids come from stored text, since users name the fields under 字段定义. Markup typed into such a name can currently render as a link or a picture. A caption should always show exactly as it was typed, as plain text.

When TFormGrid::Add gets a caption, it puts it in a QLabel. A QLabel's default text format is Qt::AutoText, which guesses at rich text. A caption like "<a href=...><img src=...>备注</a>" is then rendered as a hyperlink and an image instead of literal characters. Captions are user data, not markup we write ourselves, so the label has to be told explicitly to use Qt::PlainText. Escaping the caption before setting it would also look right, but label->text() would then hold the escaped form rather than the stored caption, and anything that reads it back would see altered text. Setting the format keeps the text as it is.

The same concern applies to message boxes that show stored names. Those get their own treatment elsewhere. The grid test pins down three things: adding a hostile caption with a line edit creates exactly one QLabel, its text() equals the caption unchanged, and its textFormat() is Qt::PlainText.